smooth2 now has a 128-bit vector pass beside the AVX2 one. Processors without AVX2 use it, and so does the web build. The equivalence test only covers the AVX2 pass, and it skips entirely on machines without AVX2. The 128-bit pass therefore has no check that it produces the same bytes as the plain pass, margins included, across the whole 64 KB. Both vector passes should be held to the plain pass on the same set of buffers. That set should also include white areas broken by dark specks, a case where carries in the eight-pixel step are easy to get wrong.

Today the test is a single case. It skips when smooth2WideAvailable is false. Otherwise it fills buffers of several kinds over a few seeds, copies each, and runs smooth2Plain and smooth2Wide side by side three times, so later passes start from already smoothed pictures. After every pass it asserts that the whole vectors are equal. Everything in that loop except the call to smooth2Wide is independent of which vector pass runs. The missing coverage is the 128-bit pass, smooth2Wide128, which has its own availability check on SSE4.1.

I could copy the test body into a second test. Instead I'll move the buffer table and the seed and pass loops into a helper, expectPlainBytes, which takes the vector pass as a function pointer. Both passes take a std::uint8_t* and return nothing, so a plain pointer is enough. Two thin tests then call it: one guarded by smooth2WideAvailable, one by smooth2Wide128Available. Each gets its own skip message naming the missing instruction set. The old message said smooth2 falls back to the plain pass, which is no longer true: without AVX2 it may take the 128-bit pass. Separate tests also mean a machine with SSE4.1 but no AVX2 still exercises the 128-bit pass instead of skipping everything. A failure report names the right pass, because the test name differs while the message keeps the kind, seed and pass.

One caveat: ASSERT_EQ inside a void helper returns only from the helper. That is fine here, because nothing follows the loops in either test.

While I'm here I'll add a buffer kind, "white with specks": mostly 255, with a 0 roughly one time in fifty. This produces white runs where the pixels eight to the right reach 255, while the specks keep the low half of W away from its top. That state sits between the existing "white" and "sparse sparks" buffers, and a narrower lane layout could mishandle the carry there. The existing cases all stay, so the helper pins down byte-for-byte equality across the full buffer for both passes on every kind, seed and repeated pass.

Outside the test, the benchmark gains a run of the 128-bit pass alone, skipped with an error when SSE4.1 is missing. Its comment on BM_smooth2 should describe the dispatch order: AVX2, then 128-bit, then plain.